Several lines in the note view's palette drag-and-drop code run past the project's column limit. These include the tie-target predicate in draggingUpdatedFromNotePalette and the symbol-palette insertion branch in performDragOperationFromSymbolPalette. The related note-view sources and the drop tests have the same problem. The wanted outcome is to wrap these lines so the files pass the formatter cleanly, with behaviour unchanged and future diffs easier to review.

In draggingUpdatedFromNotePalette, the lambda that decides whether a tone can take a tie returns a single long boolean expression. It checks that the tone is non-null, has no tieRight, and has a nextContinuousTone. In performDragOperationFromSymbolPalette, the else-if uses an init-statement that binds dropTargetToneCell() and tests the cell and noteViewDelegate() in one line. The delegate call to noteViewToneCellRequireInsertSymbolObjectDraggingInfo is also a single long assignment. None of this is wrong logically; it is only too wide.

I'll wrap these where the formatter would. The boolean chain breaks after an &&. The condition in the if-with-initializer breaks after the semicolon, aligned under the initializer. The long assignment moves its right-hand side onto a continuation line. I won't restructure anything, for example hoisting the cell lookup out of the else-if, because that would change scoping and mix a semantic edit into a formatting pass.

The same kind of wrapping applies in the neighbouring note-view file and in the NoteViewDrops tests. The existing drop tests should keep passing as they are. No new test is needed because behaviour does not change.